The expected-output files for the golden tests are named exactly like the generated sources they compare against, such as OrderDAO.h and OrderDAO.cpp. In the golden directory they look like real code and are easy to confuse with it. The golden texts should carry a distinct ".golden" suffix, and every test that reads or rewrites them should follow that name.

Right now SupportGolden's FilesMatchTheGoldenTexts builds the golden path as ARX_GOLDEN_DIR plus "/" plus the bare name from the goldens list. DaoClassTest's OrderClassMatchesGolden builds its path the same way. So the stored expectations share names with generated sources. I want the suffix added only to the path, not to the name. In the support test, file is copied from golden and has "DATE" replaced before generation, so the generated name must stay as it is. In the DAO test, the suffix goes on the golden string and not on file, which is what generated() gets. Both tests also write the golden when the update variable is set (the DAO test only when it is "1"), so the rewrite lands on the suffixed name too. The golden files on disk have to be renamed to match. Other places that glob or install that directory probably need a look as well.

A formatter pass over these tests also reflows some lines: a trailing comment is realigned, a command string is rewrapped, and a table of cases is packed. None of that changes behaviour. Afterwards both golden tests should pass against the renamed files with no regeneration needed.